The command that draws a fretboard image reads the fretboard, tuning and capo options its own way. The voicings, find-chord, diagram and sheet commands do this with separate, copied code. The copies already differ. When the image command gets a capo but no tuning, it starts from whatever tuning the fretboard model holds. The other commands start from the chosen fretboard's default tuning. I want every command to read these three options once and in one shared way, so that the same arguments describe the same neck everywhere and later changes to neck options land in one place.

Right now the image command's Request keeps an int fretboard, an optional Tuning and an int capo, each read on its own. For a voicing, readRequest checks the fret count against fretboardType(r.fretboard).fretCount, capped at kMaxDrawnFret. In draw, the controller switches fretboard type when the type is non-zero. Then, if a tuning or a non-zero capo was given, it builds a tuning from r.tuning, or else from state.model.tuning(), applies the capo and calls setTuning. The other commands each repeat readFretboardArgument, readTuningArgument and withCapoArgument, falling back to defaultTuning(fretboard). So this command is the odd one out, and the commands carry several copies of the same logic, with diagram and sheet sharing one through readNeck.

I'm moving all of this into one readNeckArguments that returns a Neck. The Neck holds the fretboard type and a fully resolved tuning: the given tuning or the type's default, with the capo applied. It also offers lastFret(), board() and model(). readTuningArgument becomes private to the argument-reading code, so no command can put together a neck halfway. The Request then holds a single Neck. The voicing bound uses neck.lastFret(), still capped at kMaxDrawnFret, and the error text still names the fretboard number through neck.fretboardType().

In draw I still call chooseFretboardType only for a non-zero type. Since the neck always carries a complete tuning, the old "was anything given" test no longer fits. I compare instead: setTuning runs only when the model's tuning differs from the neck's. This uses negated ==, because I'm not sure Tuning has a !=. One thing still needs a look. If chooseFretboardType already installs defaultTuning(type), a plain --fretboard run causes no extra setTuning. If it installs something else, the image changes, and that change would be deliberate. A test should check three things. A capo-only request on a non-default fretboard should draw the same tuning the voicings command reports. A voicing beyond lastFret should be rejected with the fretboard named. A run with no neck options should leave the model's tuning untouched.